When a GL window sits at the screen's top or left edge, vertices on or clipped to the window edge land half a pixel before the first column, at -8 in 28.4. Today the board reads position halves as unsigned, so these vertices wrap to the far end of the coordinate space. Primitives then draw wrongly or vanish. Coordinates left of or above the origin should behave as negative positions. Only their on-screen pixels should be drawn.

Right now the coverage comment in this header says position words carry unsigned x and y halves. fixed_x and fixed_y mask the halves without sign extension. A window whose left or top edge is the screen's puts GL's window edge at -8 once the render functions subtract half a pixel. So a clipped edge, or a wide point straddling the edge, becomes a coordinate near 0xFFF8 and drifts to the far side of the space. The line engine already treats its coordinate words as signed 16-bit, so I'll document the rasterizer's halves the same way, as -2048 to 2047 15/16 pixels, and sign-extend in fixed_x/fixed_y.

Once coordinates can be negative, the span code can be asked for pixels below zero. No page holds those, so run_area has to clamp x0 and y0 at 0. The header comment should say that negative pixels lie outside every clip pair and are not drawn. Tests should pin down several cases. A point square from (-2,-1) should draw only pixels 0..2 by 0..1. A single pixel 4 or 8 sixteenths before the origin's sample point should draw pixel 0. Nothing should appear at column 127. A triangle lying wholly left of the first sample column should cover nothing.